The `words` command cannot be trusted with every amount. Billions should be spelled in full, and negative amounts should start with "minus". An amount too large to put into words should end in a one-line error with status 2. Today such an amount may quietly produce wrong text, and for money written out in words a wrong answer is worse than a refusal.

The `words` command turns "12.34" into "dwanaście zł trzydzieścicztery gr", with the parts of a compound number run together. I suspect the integer part goes through a narrow type or a table that stops short of billions. If so, 3000000000 may overflow or come out garbled. I also need to check how a leading minus is handled today. I will widen the range so billions work, giving "trzymiliardy zł" for 3000000000. A negative amount will be written as "minus" plus the words for its absolute value, so -5 gives "minus pięć zł".

Above the largest scale word the speller knows, I will refuse the amount rather than clamp it or spell it partly. The error should go through the same CLI path as the other errors: one line and status 2. The tests pin the billion case and the negative case. They also add 1000000000000000 to the list of inputs that must be refused in one line. The error test's own comment calls that amount past the words.